The prime search tests that raise a stop from another thread are unreliable. The helper that waits for a search to form a number of candidates spins with no limit, so a search that never gets there hangs the test instead of failing it. The 2048-bit stop test gives up after a fixed five attempts, so a loaded or fast machine can fail it by bad luck. These waits should be bounded by time, should say clearly what did not happen, and the retrying test should report how many attempts it made before giving up.

Right now `stopFromAnotherThread` starts the body with `std::async` and loops while the future is not ready. On each pass it reads `search.tries()`, checks that the count never falls, breaks once it reaches `minimumTries`, and otherwise yields. There is no deadline. If the search neither reaches the count nor finishes, the loop spins forever. The 2048-bit test then runs that helper in a loop capped at five attempts. It retries when the search found its prime before the stop came, and ends with "every search ended before the stop". Five is a guess based on the typical number of candidates, not a figure tied to how long we are willing to wait.

Other test files have the same kind of hand-written yield loops, one of them with its own 20-second deadline. The project is moving all of them onto a shared wait header that gives us `testing::waitUntil` and `testing::withinWaitLimit`. I'll use it here so every test has one time limit. In the helper, the predicate keeps the monotonicity `EXPECT_GE` and the `seen` update. It returns true once the count reaches `minimumTries` or the future is ready, so a search that ends early still counts as done, as it does now. Its result goes into `EXPECT_TRUE`, with a message saying the search neither formed the candidates nor ended. After that the stop is raised as before, even on a timeout, so `answer.get()` returns rather than blocking for good.

For the retry loop I swap the count cap for `withinWaitLimit(start)`, taking `start` from `steady_clock` before the loop. I also keep an `attempts` counter outside the loop so the final `FAIL()` can report how many searches ended before the stop. I need `<chrono>` included directly now, rather than relying on something else pulling it in.

The behaviour to keep pinned down is this: a caught search must have `tries()` at most one past the count read right after the stop, and the count must only grow while the search runs. The new failure text should name `minimumTries` for the wait, and the number of attempts for the retry loop.